In the terminal console, after a key press the screen sometimes shows the half-drawn states of the statements that follow the key, not just the result. A flash of intermediate states appears. It should show only the finished screen once the program next waits for a key. A screen that keeps changing for longer should still update now and then. Resetting colours at the end of each update also sends needless colour sequences, and those should go.

Today peekKey, which the interpreter calls before every statement, presents when the screen is dirty and kPresentInterval has passed since lastPresent_. The trouble is that after a key has been waiting a long time, lastPresent_ is already old. So the first statement that dirties the screen presents at once, mid-update. I want the interval measured from when the screen first became dirty instead. I'll record dirtySince_ on the first peek that sees the screen dirty, guarded by a dirtyTiming_ flag, and clear that flag in present(). Then a short burst after a key is shown only when takeKey blocks and presents, while a long-running change still appears after the interval. A resize should still present immediately. The header needs the two new members. lastPresent_ is still set in present(), and whether anything else still reads it needs a look.

For colours, every cell is drawn with its own pair. So calling use_default_colors() after start_color() lets pair 0 be the terminal's defaults, and resetting to it at the end of an update costs nothing. A test should pin that a quick sequence of statements after a key yields a single present of the final state.